The straight-line interpolation that fills buffer points between two positions belongs only to the freehand drawing code, although it is a plain operation on the stored waveform. Other editing code should be able to reuse it without depending on the drawing header. Its behaviour must stay exactly the same.

Today `InterpolateTo` is declared beside `DrawValueFromY` and defined in the freehand drawing source. It does nothing if either `from` or `to` is outside 0..`kArbBufferSize - 1`. Otherwise it reads the value at `from` before writing anything. It fills the points strictly between the two ends in either direction, using min and max for the loop. It then sets the point at `to` to `value` exactly, because `b + rise * 1` can miss by a rounding step. None of this depends on the canvas or the view, so it is misplaced here. I will take it out of this header and source and put it with the store code, probably declared in `core/ArbStore.h`.

This header will then include that header rather than forward-declaring `ArbStore`. That way the freehand code keeps calling the helper under the same contract. I still need to check every caller and update its include. I will move the function as it is and not rewrite it. A test should cover five cases: nothing changes when either index is out of range; the endpoint equals `value` exactly; a descending range is filled correctly; the `from` value is used as the start; and `from == to` writes only that one point.